Two separate private helpers convert a bitmap pixel format to its bits per pixel, so the same mapping is kept twice and could drift. I want one public mapping from pixel format to bit count that both bitmap code paths and other callers can use.

Right now TBitmap::SetPixelFormat uses BitsOf, which sits in an anonymous namespace. The bitmap info header code has its own BitCountOf with the same cases: 15-bit and 16-bit both give 16, and 24 and 32 map to themselves. The one visible difference is that BitCountOf returns 0 by default. FillBitmapInfoHeader only calls it for pf1bit, pf4bit, pf8bit and pf24bit, so that default never affects its result. That makes it fine to drop BitCountOf and use a single shared function. I am keeping the BitsOf body because SetPixelFormat already handles pfDevice by forcing bpp to 32. I still need to check what the body returns for pfCustom.

To do this, I move BitsOf out of the anonymous namespace and give it a clearer name. I declare it in the header next to TPixelFormat, with a comment that 15-bit takes 16 and the device format counts as 32. Then I delete BitCountOf and change both call sites. A test should check the value for every format, that SetPixelFormat still sets the same bpp, and that the header's biBitCount stays the same for the four explicit formats.